In the refusal test where a slower growth is taken back, the only check today is the most threads seen on one processor. That cannot show the take-back: threads that are taken back still exist, they just should stop reading. With a crowded server, the test needs to know how many reads were actually in flight together near the end of the run. The shim should be able to write that number to a file the test names through an environment variable, so the test can expect reads one at a time by the end.

In crowded-server mode, pread64 increments a static atomic `waiting` to get `others`, the reads already queued. It then takes the `server` mutex and sleeps 1 ms plus 1 ms per other before decrementing. So `others + 1` at the moment a read arrives is the number of reads in flight: itself plus the one being served and those queued ahead of it. That is the figure I want. The last part of the run matters, not the ramp-up when the reader grows and the server is still crowded. So I keep a ring of the last `kLastReads` (100) values, indexed by a running count modulo 100. I write it while holding the lock, which makes a plain array and counter enough; nothing else writes them. Slots never filled stay zero, so a short run can't inflate the maximum.

The report goes out from a destructor at process end. It runs only when PICTAVEX_SHIM_READERS is set. It takes the maximum over the ring and writes it as a decimal number and a newline, truncating any earlier file. I open the file through `Next("open")` rather than plain open so the shim's own interception of open is bypassed. A failed open is silently skipped, like the existing mark. The header comment for crowded-server gets a note on the new variable.

The test fixture sets the variable for every shim mode. In other modes the destructor still writes "0". If a run loads the shim into more than one process, the last one to exit wins, and that probably needs a look. ASlowerGrowthIsTakenBack should then expect the readers file to hold exactly "1\n". That pins down that by the end the taken-back threads no longer read, even though the thread count stays at 6.